On Windows, disc images that sit beside the programs are not usable the way they already are on the POSIX host. There a disc image in the application folder appears as a lettered CD drive, so the installer can find and copy files from it without a real disc or a mounting tool. The Windows host should do the same: a path on an image's drive letter should read from inside the image and stay read-only, like a CD. That way users of both systems can install from an image file.

Today Win32Host resolves every path through the Win32 file API. GetFileAttributesW and CopyFileW-style calls are all it knows, so a drive letter that belongs to an image is simply an empty or missing drive. The POSIX host already keeps a DiscImages cache and now builds it from a host file layer (HostImageFiles). The disc image reader has moved into core, so Windows can use the same reader with its own Win32ImageFiles.

I give Win32Host the same pair the POSIX host has: an owned Win32ImageFiles and a DiscImages built on it, both in unique_ptrs. Because those types are only forward-declared in the header, the destructor and move operations have to be defaulted in the source file. The letter map comes from imageLetters(discImagesIn(applicationFolder_), GetLogicalDrives()). That keeps an image off any letter Windows already uses. The map is worked out lazily in a mutable optional, so constructing a host never scans the folder. driveImage upper-cases a lowercase letter before the lookup, because paths may arrive as "d:\...". onImageDrive and imageOf accept only paths whose second character is a colon, so UNC or relative paths fall through to Windows.

fileExist, copyFile and probably the other entry points then branch on imageOf. A write to an image drive must fail with ERROR_WRITE_PROTECT. An image that cannot be read makes imageOf throw std::system_error, and fileExist has to swallow that. Tests should pin down the lowercase letter, a folder entry being refused, a letter already used by a real drive being skipped, and a copy from an image producing a writable file.